When the CLI `import` command is given an output path (`-o`) that is not a regular file, such as a directory or a device, it should refuse. It must leave that target untouched, say "not a regular file", and exit with code 3, the file-error code. Writing over special files can damage things outside the user's data.

Today the CLI file-command tests already check that usage errors, bad input and file errors get different exit codes, and that a failed output leaves no file behind. Nothing checks what happens when the output path names something other than a regular file. The same rule is being added for the codeplug save (CannotSave with the NotRegularFile message), for `read -o` and for the CLI `import`. So `import` has to take the same refusal path: exit 3 and a message containing "not a regular file". The target must be left exactly as it was.

I want the various kinds of special file built in one shared test helper, MakeSpecialFiles in support/SpecialFiles.h, and reused in every suite. That keeps the set of kinds the same everywhere, and each target can report whether it is Unchanged. The import test writes a sample CSV and loops over each kind with SCOPED_TRACE, so a failure names the kind. It checks the exit code, the stderr text and that the target did not change. Symlinks to regular files are still followed; the codeplug save test covers that.